The update helper starts the installer with the package it is given, but it never tells the installer which product is being updated. So any package can be installed over a program, even one built for some other product. I want the installer told the product code of the program being updated. That code should come from the manifest in the program's installation folder. The folder is found from "/path", or, for a silent update that only has "/pid", from that running process. If the program's folder has no manifest, nothing should be installed, and the program should still be restarted with a failure status.

Today the update sequence waits for the program to end and runs the installer as "/i", the source package, "REINSTALLMODE=vamus", "/passive" and "/L*v update.log". It then restarts the program, passing the installer's exit code after "/status". None of those arguments says which product the running installation belongs to. The installer side now accepts "PRODUCTCODE=CODE" and passes it into Install, so it can compare the package against the product it is meant to replace. The helper is the piece that knows which program it is updating, so it has to supply that code.

The installation folder already identifies the product. Its "product.manifest" holds ProductCode, ProductName and ProductVersion lines. For "/path" the folder is the parent of the program path, not the program file itself. That matters for the existing test in which the restart fails because the program file is missing. That test must keep seeing the installer run, and it only does so if the manifest sits beside where the program would be. So I am moving that test's missing program into the program folder. For a silent update with only "/pid", I need the executable path of that process, and from it the folder. That lookup has to happen before the wait for the process to end, because once the process is gone its path probably cannot be read anymore.

I could leave the product code out and let the installer accept any package when none is given. That keeps the old behaviour for exactly the case this work is meant to close. I could also take the product from the package, but the package is the thing being checked, so it cannot vouch for itself. The folder's manifest is the one source tied to what is actually installed.

When no manifest is found, the helper should not start the installer at all. It should still restart the program, because the user must get their program back. The status it passes is 1603, the same fatal-install number the program already receives through "/status" when the installer fails. That keeps the program's handling unchanged. The helper's own return value is 1603 too. For the same reason the waiting test can no longer use a process whose binary sits in a system folder. I will copy the sleep binary into the program folder, so its folder holds the manifest and the waiting behaviour is still what gets tested.

The new code is appended after the log arguments as "PRODUCTCODE={8C1D-77}". The test pins the full argument list for "/path" exactly, so the position is part of what it checks. For "/pid" the test only requires that line to appear somewhere. I still need to confirm how the manifest parser treats stray whitespace or a missing ProductCode line. The safe reading is to treat a manifest without a code like a missing manifest.

The fixture writes a manifest into the program folder, and one test covers three cases. First, "/path" gives the exact installer arguments including the code. Second, a process started from a copy placed in the program folder, passed by "/pid" while a separate thread reaps it, still yields the code. Third, with the manifest removed, the helper returns 1603, restarts the program with "/status 1603", and leaves no installer argument record.